Each CREATE against an ODBC data source asks the server again for its reserved words, its type names and create parameters, and whether it supports the Integrity Enhancement Facility. These answers never change for a connection. They should be learned once and reused, so that repeated CREATEs stop making redundant catalog round trips.

The connection class holds the connection options array and the creator thread's id, but nothing about what the server has told us. So every CREATE calls SQLGetInfo for SQL_KEYWORDS, runs SQLGetTypeInfo for each type it needs, and asks about integrity enhancement again. These are properties of the data source, so the connection object is the right place to keep them. Caching them in the per-file DriverState would still repeat the queries for every file on the same connection.

I keep the keyword list as a plain string with a separate keywordsKnown flag, because an empty list is a valid answer. The type table covers SQL types -9 (SQL_WVARCHAR) through 12 (SQL_VARCHAR) and is indexed by type minus kFirstType. The type names and create parameters are std::optional, since a type the server doesn't support differs from an empty string. The same goes for integrityEnhancement. typeTablesFilled guards the fill step. The CREATE code still needs rewiring to read these fields. A test should check that a second CREATE issues no further SQLGetTypeInfo or SQLGetInfo calls and that unsupported types stay empty.